The password dialog builds its own OK/cancel row by hand: two named buttons, OK as default, a stretch, and wiring to tryAccept and reject. Other small dialogs already share a helper that builds this row, and it should be available to any dialog, not only the main window's. The password dialog should use the same row so the buttons look and behave the same everywhere and the code is not duplicated.

Right now PasswordDialog::PasswordDialog creates RzBitBtn1 "确定" and RzBitBtn2 "取消" with dialog_parts::button. It makes OK the default, puts both buttons after a stretch in a QHBoxLayout, adds that row at grid row 1 spanning two columns, and connects OK to tryAccept and cancel to reject. That is exactly what the okCancelRow template does. The template lives in the main window's dialog-parts header, though, so I am moving it into ui/DialogParts.h next to button. That header then needs QDialog and QHBoxLayout, and the main window header drops its QHBoxLayout include along with QPushButton and gets its comment updated. RenumberDialog builds the same row, with its delete button in front, so it can take the shared row and insert that button at position 0.

Because the template calls Dialog::tryAccept, PasswordDialog has to keep a tryAccept that the row can connect to. Once the row comes from the shared helper, the local QHBoxLayout include and the using of button are no longer needed. A test should check that both object names still exist, that OK is the default button, that Enter and OK go through the password check, and that cancel rejects.